The certificate-chain tests prove that a forged leaf and an expired leaf are refused on every TLS road (SMTP with STARTTLS, port 465, IMAPS, POP3S). Nothing yet checks a leaf signed by another server certificate that is no CA, sent together with that certificate and the intermediate. Such a chain must be refused as untrusted before the password is sent.

The test certificate helper builds a CA, an intermediate, and three chains: chained, forged and expired. Each is written by bundle as the leaf followed by one named intermediate. The new case needs a three-part chain: a leaf named subleaf, signed with the good chained leaf's key, then chained, then intermediate. The current signature takes a single intermediate string, so it cannot express this. I prefer to widen bundle to take a list of issuers rather than add a second variant. It becomes a loop over the name plus the issuers, stopping with an error that names the missing part. The existing three calls change to one-element lists. makeServer already accepts any caName, so passing "chained" as the issuer should work, though I still need to check that it finds the chained key.

The Kind enum gains LeafSignedChain, and certBase and keyFile need a matching case for "subleaf". The header comment on create should describe the fourth chain. In the test, every road gets a "leaf signed by a leaf" row. It expects the "no es de confianza" message, the same as the forged leaf, and the password must not be sent.